When the part fill dialog refuses to fill, for example because the value or an address is wrong, its notice box opens over the dialog and hides the very fields it complains about. The user then has to move or dismiss the box to see what it means. The notice should open beside the fields it speaks of, inside the screen's available area, so they stay in sight. A press on the fill button that still gets through while the notice is up should not stack a second notice on top of the first.

Today the Qt dialogs build a plain QMessageBox owned by owner() inside showMessage and let Qt place it, which usually means centred on the owner. For a small dialog like the part fill form, that lands right on the fill value and address boxes. The Dialogs interface has no way to say where a message is about, so callers cannot ask for anything better. I mean to add a virtual messageBeside that takes a ScreenRect. Its default falls back to message(), so other Dialogs implementations keep working unchanged.

In the Qt implementation I cannot place the box before it is shown, because a QMessageBox settles its size from its text only as it opens. So I subclass it as BoxBeside and call placeBeside from showEvent, after the base class has run. placeBeside, in the widgets code, tries right, then left, then below, then above the named rect. It slides each try into the available area of the screen under the rect's centre, falling back to the window's own screen. It takes the first spot whose frame does not overlap the rect, and falls back to below. The message goes through langIndex 0, so the buttons keep Qt's installed translations. The rect is converted from ScreenRect to QRect at the boundary, which keeps the interface free of Qt.

On the form side, namedArea maps each refused field to global rects, widened to the frame's left and right, so the box clears the whole row rather than only the edit. A refusing_ flag guards cmdFillData_Click against reentrant clicks while the modal box is up. A test should check that the shown box does not intersect the named rect, that it stays on screen near the screen's edges, and that a second click does not open a second box.